A print reads its records twice, once to check them and once to print, but a record reader can only be walked forward once, so the second pass gets nothing. Readers over a list also need that list kept alive elsewhere, which is awkward when the records are built on the spot for one print.

Today IRecordReader only has next(). EntryGridRecords keeps a row position, and ListRecords keeps an index m_next. Neither can go back to the start, so after the checking pass the printing pass hits the end at once. I'm adding a pure virtual rewind(). EntryGridRecords resets m_row to 2, since its records are rows 2 and below. ListRecords resets m_next to 0. Every other implementer of the interface will now fail to compile until it gets its own rewind, so I need to find them.

ListRecords currently holds a const reference, so a temporary list passed to it dangles. Rather than always copying, I keep the borrowing constructor, documented as needing the list to outlive the reader. I add an rvalue overload that moves the list into m_kept and points at it. Holding a pointer lets both cases share next(). A copied reader would point into the other object's m_kept, so I delete copy construction and copy assignment. Tests should check that rewind replays every record from the first, for both the borrowed and the owned case.